Opening a database reads the password out of the connect string, and every open pays for it. Each ";"-separated part is copied into a new string, and each key is trimmed and case-folded before being compared with "pwd", even though keys are nearly always plain ASCII. I want this lookup to stop allocating and folding in the usual case. What it returns must not change: blanks around the key ignored, case ignored, value returned as written, empty string when there is no password.

Today passwordFromConnect walks the connect string by ';', takes each part with substr into a fresh std::string, and finds the first '='. It then runs vb::foldCase(vb::Trim(...)) on the key, which builds at least two more strings per part just to test for "pwd". On a match it returns everything after that '=' untouched. The result is correct, but every part allocates, and the Unicode-aware fold runs on keys that are almost always ASCII. I plan to view the connect string as a std::string_view so parts and keys become views with no copies, and to move the key test into a small helper in the anonymous namespace. The helper trims spaces at both ends. If any byte is 0x80 or above, it falls back to foldCase so non-ASCII keys fold exactly as before. Otherwise it requires exactly three characters and compares them to 'p', 'w', 'd' after lowering ASCII capitals. ASCII folding only lowers A–Z, so this matches the old result for ASCII keys.

Edge cases: a key that is empty or all blanks must be rejected before slicing, because find_first_not_of returns npos there. This equivalence assumes vb::Trim strips only spaces, which I believe is true but should confirm. Tests should cover " PwD =x", a value that itself contains '=', a final part with no ';', no pwd at all returning "", and a non-ASCII key.